Every recogniser that finds a dependency while rewriting a scene records it only in the job's own state. The binary, ASCII and structured-binary readers all behave this way, and the job keeps the transfer list itself. The run needs its own list of what was found, each path with the texture facts that named it. That lets the run driver collect one complete set of dependencies across the scenes it walks.

Today passStructuredBinary turns each BinaryDependency in the plan into a DependencyFacts. It calls recordPath with those facts, or with nullptr for a reference, and pushes the entry's newName straight onto transferFiles. The ASCII and marked-token recognisers work the same way. Nothing outside the job learns what was found, so prepareSubmission, which now takes a DependencyList, has nothing to fill it from. I rename DependencyFacts to Dependency and call the local "texture", because it becomes the entry the list holds. I also rename the loop variable from "found" to "named" so the new parameter can take that name. Each recogniser gets a DependencyList* found. It defaults to nullptr in the header where callers already exist, but passStructuredBinary takes it explicitly.

I route both records through the job instead of pushing to the vector directly. recordPath takes found, and a new recordTransfer pairs the transfer name with the path recorded last. If the list were filled somewhere else, the pairing of path and new name could drift. A reference still passes nullptr as its texture, so it is recorded as a scene, not a texture. With found null, behaviour should match what the job recorded before. Every other caller of these functions still needs a look. A test should check that a structured binary scene produces list entries whose node type, attribute, tiling, frames and transfer name match the plan, and that the transfer list is unchanged.